Two test files each carry their own copy of the same reference function. It gives a bone's transform by looking up its track by name at the animation's current frame, and falls back to the bind transform. The copies can drift apart and make the tests disagree about expected poses. There should be one shared definition that every test uses.

Right now one test file defines boneByName and another defines referenceBone, and both bodies are identical. Each returns a default KaTRS when the index is at or past model.bones().size(). It asks findBone for the bone's name and, if that is not mNoBone, returns getTRS at currentFrame() with the last argument false. Otherwise it returns the bone's bindTransform. The pose reference that blends animations calls it several times per bone, and the kept-tracks test compares getBone against it. Two copies mean a fix to one can silently leave the other stale.

I'll move it into the shared test header, which already holds helpers such as KaToVersion11. It becomes an inline KaBoneByName so several translation units can include it without duplicate symbols. The header now needs KaModelAnimation.h for findBone, mNoBone and getTRS. I keep the body exactly as it is, including the null-animation and out-of-range cases, so no expectation changes. Both call sites switch to the new name, and the local copies go. The existing tests are what pin this down: they must keep passing unchanged.